WorkRecordOps has grown a set of members that no caller uses any more: the channel-name readers and writers, the FIR-name defaulting, reading one stored program's channel FIR into SlotFirTaps, a private status setter, and a second constructor that takes a DeviceLink. DeviceViews also still declares a FIR-name display hook. Each of these carries its own tests and helpers, which makes the class look bigger and more relied-upon than it is. Please remove this unused surface so the class and its tests cover only what the application actually calls, with no change to the remaining behaviour.

WorkRecordOps still carries members that nothing calls. DefaultChannelName builds a trimmed FIR name from the InputFirNames or OutputFirNames rows. SetChannelName copies that into the work record's FirNames and calls views_->ShowChannelFirName. ReadChannelNameField and WriteChannelNameField read and write the six-character InputNames or OutputNames rows, and return early for channels outside the range IsChannel accepts. ReadSlotChannelFir reads a block through memory_ and unpacks three-byte taps into hub_.SlotFirTaps. The private Status writes LastRequestStatus. A second constructor accepts a DeviceLink and delegates using link.Devices() and link.Hub(). Apart from their own tests, I expect none of these to have callers. I still need to search the whole project to confirm that before I delete them.

I am deleting these members rather than hiding them, because keeping dead entry points means keeping their tests and helpers too. The anonymous-namespace RowText and kChannelNameLength exist only for the name functions, so they go with them. SetRowText, kFirNameLength and kFlatName stay. ResetChannelEq still writes the "FLAT" name into the FIR-name row and assigns kFlatName to the work record, so those are still in use.

Removing SetChannelName removes the only caller of DeviceViews::ShowChannelFirName, so I am also taking that virtual out of the header. Because it has a default empty body, nothing was forced to override it. Any implementation that does override it with the override keyword will stop compiling, though. The test's RecordingViews is one such case, and I need to check any real views class as well.

Dropping the DeviceLink constructor means the forward declaration of DeviceLink in the header can go. Every construction site must now pass the requester, the DeviceTable and the LinkHub explicitly. The test fixture currently writes ops with link, images and settings, and has to change to pass link, devices and hub. I need to confirm the fixture actually owns devices and hub members to pass. Any production code that relied on the shorter constructor needs the same edit; I expect the session already uses the full form, but I will check.

There are a few edge cases to keep in mind. memory_ is still constructed and presumably still used by the full-device read, so removing ReadSlotChannelFir must not take memory_ or ChannelFirAddress with it unless nothing else references them. I will leave those and let the compiler point out anything that is truly unused. SlotFirTaps in LinkHub may now have no writer in this file, but it may be read or written elsewhere, so I am not touching it here. LastRequestStatus is in the same position: only the private Status helper here wrote it, and other code may still depend on it.

For tests, the ChannelNames and StoredProgramFirIsReadIntoTheSlotTable cases go, because they exercise only the removed members. The firLabels vector and the ShowChannelFirName override in RecordingViews go too. The remaining cases should pass unchanged. In particular, the flat-FIR test still checks that the FIR-name row becomes "FLAT" padded to 16. That confirms SetRowText and kFirNameLength still behave as before, and the factory-reset and group-sync cases exercise the fixture's new constructor wiring.